Windowed controls such as TPanel, and the graphic controls they host such as TImage, need to paint their own pixels correctly when the panel receives WM_PAINT with a device context passed in. The panel should fill its client area with its Color, and a stretched image on it should draw its bitmap at the image's own bounds. Without this, off-screen rendering and similar painting of panels cannot be trusted.

The existing ShownForm test already covers a windowless label painted by its parent into a DC given in WM_PAINT's wParam. Panels and images go through another path. The panel is itself windowed, so it has to honour the supplied DC. It has to fill the background with its Color, and with bvNone there is no bevel over the edge. It then has to paint its graphic children, offset to their bounds. For TImage that means a stretched draw of Picture()->Bitmap(). I still need to check whether the panel's paint handler uses the wParam DC or always calls BeginPaint, and whether TImage honours Stretch when drawing into a foreign DC.

I'll pin this down with a test rather than reason it out. It sets up a blue, bevel-less panel at 10,10 sized 100×60. On it goes a 20×20 image at 50,20, stretched from a 2×2 lime bitmap. I render the panel into a compatible memory bitmap through WM_PAINT. A pixel at 5,5 must be pure blue. That point is panel background, clear of any edge, and it shows the fill uses Color. A pixel at 60,30 must be pure lime. That point sits inside the image's stretched area in panel coordinates, so it shows the child is offset and scaled correctly. The tiny source bitmap makes a failure to stretch obvious. Cleanup has to restore the old bitmap before deleting it and release the screen DC.